Carved files whose end marker was never found look exactly like fully recovered files in the node list. Users need to see that such a file was cut short, so they do not mistake a truncated recovery for a complete one.

NodeInfo carries a 32-bit flags word. The comment and the enum list its bits: the low two bits for selection, 0x4 for folder, 0x8 for found filesystem, 0x2000 for hidden and 0x8000 for deleted. None of them says that a carved file stopped early because its end marker never turned up. So carving code that gives up at some limit produces a node that looks the same as one that ended cleanly. I am adding a new bit rather than reusing one of these, because each existing bit already means something else. Squeezing the state into childCount or start would be a hack. 0x10000 is the next free bit above the deleted bit, it still fits in uint32_t, and I am documenting it both in the struct comment and as kVKNodeIncomplete in the enum.

Beyond this header, the carver has to set the flag when it never finds an end marker. Anything that shows, serializes or filters nodes probably needs a look so it keeps or displays the new bit. Code that masks flags down to known bits should get the same check. A test should carve a file that has a start marker but no end marker and assert the bit is set. It should also confirm that a normally terminated file does not get the bit.